In the smart search run, when a record's page wait times out, the run moves on and opens the next record. If the abandoned record's page then finishes loading late in the off-screen browser, it can be taken as the answer for the record now being waited on. That record then gets the wrong content, and its wait ends early. A late page should be ignored: the run keeps waiting for the current record's own page, no record is opened twice or skipped, and the final report and hit count stay correct. This must hold on every repeat of the query, not only the first.

Today the run opens a record in the off-screen page view, WebBrowser2, arms the single-shot pageTimeout, and treats the next loadFinished as the page it asked for. When the timeout fires it gives up on that record and navigates to the next one. The load handler probably does not check which navigation a finished load belongs to. So if the first record's page arrives late, it ends the wait for the second record, and any hits it holds are counted under the wrong code. The timer and waitingForPage() both show that the run is waiting, but neither says for what.

The fix I lean toward is to tie each wait to the record that started it, through a generation counter or the expected address. A finished load that does not match is then dropped without touching the timer or the wait state. Disconnecting and reconnecting the signal on every record looks simpler, but it is racy: a queued loadFinished from the old navigation can still be delivered after the reconnect. Matching against the current request handles that case too. The token has to be reset or bumped at the start of each query. Otherwise a second run of the same query could accept a stale match from the first, which is why the test repeats the query twice.

The test withholds both record pages so that only timeouts advance the run. It fires pageTimeout by hand on the first record and waits until the second record is opened. It then navigates the off view to the first record's page and waits for loadFinished and for loading to stop, then gives a short grace period. It then expects that the run is still waiting, that exactly the two codes were opened in order, and, after the final timeout, that the report holds the three title lines with hitcount 0.